The display connection code builds only where other standard headers happen to bring in what it uses. On a stricter standard library or compiler it can fail to compile. It should build cleanly on any conforming toolchain, with no change to how connection retries behave.

The file spells its retry waits, kRetryWaits, with the ms suffix. It brings that suffix in through a using-declaration that names only the single literal operator. The code probably also uses std::atomic and something from the iterator header, such as std::size or std::begin over kRetryWaits. I still need to confirm that. Neither header is included directly today, so the build depends on what the other includes pull in. That differs between library implementations. Including both headers explicitly removes that dependency.

For the literal, I'm replacing the declaration of a single operator with a using-directive for std::chrono_literals. The directive is the usual form, it is accepted everywhere, and it also covers any other chrono suffix the file may use. Its scope is the same file-level spot, so the wait values stay exactly 50, 100, 200, 250 and 300 ms. A test needs nothing new beyond the file compiling under a strict setup, with the existing retry checks still passing.